The field's cell rendering needs tidying. The code that paints one cell onto the scratch image is written out twice, once for the look cache and once for rendering a single cell, so the two can drift apart. On a cache miss, the cell's look is worked out a second time after painting, which costs extra work on every miss. The comment about assembling rows into band images sits above the uncached reference path instead of the banded path it describes. Rendering output must not change.

Today CellImage and RenderCell each fill FScratch with GridG.Back, open a QPainter on it and call PaintCell. I want that sequence in one private member, PaintScratch, declared in the header next to CellImage, and both callers using it. RenderCell keeps returning FScratch.copy(). CellImage keeps returning FScratch when there is no look, and otherwise stores the image in FLooks, still clearing the map once it reaches 4096 entries. In the helper, the painter is a local at the end of the function, so it is destroyed, and the image finished, before the caller reads FScratch. That does the job the extra braces did in the old code.

On a miss, CellImage currently calls CellLook a second time after painting and skips caching if the result differs from the look it started with. That guards against the state changing while the cell is painted. Painting here is synchronous, so probably nothing can change that state in the middle of PaintCell. I still need to confirm that PaintCell and the code it calls only read state and never trigger updates. If that holds, the recheck is just a second CellLook per miss, and I drop it. The look is then computed once and the image is kept whenever the look is non-zero.

In PaintSurface, I mark the uncached branch as the reference, where every cell is painted and drawn on its own, and move the band comment below it to the loop it describes. A test should check that, with the look cache on and off, the painted surface matches RenderCell cell by cell. It should also check that a cached look still matches a fresh render after the cache has been filled.